Some failed builds either hang or destroy a good book. If the source is a named pipe with no writer, the build blocks for ever. The same happens if a picture under the book's image folder is a pipe. /dev/zero is refused only after a read attempt, with a read error. A build that stops because a footnote or sidebar id is missing deletes the book already at the output path. Any source or image that is not a regular file should be refused at once with the usual could-not-open message. A failed build should leave an earlier book untouched.

Today a source such as /dev/zero opens and is then refused during reading, with "An error occurred reading the file /dev/zero.\n". That check comes too late for a named pipe. Opening a FIFO for reading waits for a writer, so the build never reaches the read at all. The image loader has the same trap: a pipe named in \m is opened as a PNG and blocks there. The missing-id case is a separate problem. The driver still reports every missing footnote and sidebar id, but the earlier miss.tdb is gone afterwards and only miss.tml is left.

For inputs, I want the file type known before anything can block. That means a stat before opening, or a non-blocking open followed by a check that the file is regular. Refusing in the reader does not help, because the reader is never reached for a pipe. Putting non-regular files under the existing open failure, "The input file \"…\" could not be opened.", keeps one message for "we could not use this path", and it matches the missing-source case. Images should fail through their existing "Failed to open PNG file …" message. As the test expects it, the path is joined with a backslash, so I leave that form alone.

Keeping the earlier book means the failure must not touch the output path. In a neighbouring test, a missing source now leaves no empty output file behind, and a failing build should likewise never delete or truncate a book it did not replace. The new book should probably reach the output path only once the build has succeeded. I still need to check where the driver currently removes the output on a missing id, and make sure the other failure paths follow the same rule.

The tests should pin these down. For /dev/zero and for a FIFO source, each needs its own LogCapture so each error is checked alone, and each must leave no out.tdb. A FIFO image must produce the PNG open error, not a hang. The directory listing must show exactly book.tml, book_img and pipe.tml afterwards, so no book.tdb or temporaries are left. For the missing-id case, the test should check that miss.tdb still exists and still reads "an earlier book". The test file probably needs the headers that declare mkfifo and mkdir, if it does not include them already.